The change watch of the classification admin misses some changes and reports others wrongly. When a level folder is changed after the watch was made, the old folder stays watched, so edits in the new one are not heard. A level file that another program on this machine is still writing is reported as not reading, which is a false failure. Callers also have to remember to refresh once by hand to catch what changed before the watch began. Changes made at any time after an id was loaded should be reported, and a file still being written should not be.

Today vWatchEnsure makes the FolderWatch once. It adds every non-empty level folder, records its level in watchLevels and sets boWatchFresh, and it returns at once on every later call. If a level folder is changed afterwards through vLevelFolderChange, the watch still points at the old path. Events from the new folder never arrive, and nothing forces a full comparison of the loaded ids, although that level was forgotten. refreshWaitGet gives nothing when every folder is watched and the poll interval otherwise. So a caller waiting on it never runs the first refresh unless it calls changedRefresh itself. The test program does exactly that before printing "ready".

I would make vWatchEnsure create the watch only when it is missing, then go over the folders every time. A level not yet in watchLevels gets folderAdd. A level whose watched folder differs from the configured one gets vFolderMove at its index. Either case sets boWatchFresh, so every loaded id is compared again. Moving one entry in place seems better than tearing down the whole watch, because the other folders keep their watches and any pending events. refreshWaitGet should then return zero while boWatchFresh is set. Any caller that waits on it then refreshes at once, and the test program can drop its explicit first call. That zero wait also covers a change made while the watch itself is being set up.

The second problem lies in vUnreadLevelsReport. It treats any regular file whose stamp is not one it knows, and that does not read, as a failure. A program that has created a file and is still writing it produces a truncated document, and we report it. The watch can hear a creation and the close after writing, so for a watched level I would ask it when the file was created and not yet closed. If that was less than one poll interval ago, I skip the file, leave the level as it was, and pass out the earliest such creation through an optional pHeldSince. The admin keeps, per id, the moment after which the file is reported anyway. refreshWaitGet then returns the shorter of the poll interval and that time left. The interval bound matters because a writer that never closes must not hide a broken file forever. A file saved by rename arrives whole and is never held back. A polled folder hears no creation, so nothing there is held back either.

Some edge cases need care. Events lost to an overflow, or a folder on a level folder's path that appears, goes away or is replaced, must still mean comparing every id. When a held-back file's close is heard, it is refreshed and reported normally if it still does not read. Failures of the inotify calls at any step of making or moving the watch should leave it in a usable state. That needs a look in the platform code.

Tests should check several things. A change of level folder moves the watch and later edits are reported. A file under slow writing is not reported until its close or until the interval runs out. A renamed-in file is judged at once. An overflow leads to a full comparison. A change made during the watch's own setup is found. Each inotify call can be failed in turn. The first refreshWaitGet returns zero.